Check Log and the export findings should cope with long logs. Today every finding is copied along the way into its own list item, so a large logbook with many findings costs more than it needs to. Check Log should also use the logbook's own record of each station's earlier contacts, and it should look at more than it does now. When a Cabrillo export holds contacts with no signal report, the status line gives only a count. It should also tell the operator what was written for those contacts, 59, or 599 on CW, so the submitted file holds no surprises.

In `exportLog`, any export with contacts lacking a signal report ends its status with " (N without a signal report)", whatever the format. For Cabrillo that no longer says enough, because the export now writes 59, or 599 on CW, where the report is empty. So when `cabrillo` is set I give the longer wording that says so, and other formats keep the short one. The skipped-line findings are built into a `QList<LogFinding>` and passed by const reference to `FindingsForm->showFindings`. The form now keeps its findings in a model behind a `QListView` rather than one widget item per row, and it takes a `LogFindings` by value. So I build `LogFindings`, use its three-argument append, and move the collection in so a long set is never copied.

`logCheck` calls `CheckLog` with the lines, settings, sheet fields and clock offset. The checker is changing to use the logbook's station index to find each station's previous timed contact for the repeat check, instead of working out a station id of its own. So I pass `m_logBook.stations()` next to the lines. The return type becomes `LogFindings`. In `showLogCheck` I clear the form's rows before the check runs, probably so the old findings are freed before a new, possibly large set is built. The findings, no longer const, are then moved into `showFindings`, along with the recheck callback as before.

A test should pin both status texts, Cabrillo and non-Cabrillo, when some reports are missing, and confirm that skipped lines still show as "not written: " rows. The test sheet's category has to move away from an "HF" prefix, probably to "Open cat". Otherwise the checker's new band-against-category check would add findings to cases that don't expect them.